The reader's sources no longer match the project's automatic formatter, so every edit to this file picks up unrelated whitespace churn and any formatting check flags it. The same drift shows across the reader, its headers and its tests: hand-wrapped brace initialisers, call arguments broken at odd places, and include guards kept where the rest of the code uses a single-include pragma. The goal is for this file to be exactly what the formatter produces, with behaviour unchanged, so that later changes to the variable sources and sweep conversion show only real edits in review.

In variable_source, each case fills step->source with a six-member brace initialiser. The layout is hand-wrapped: some members are packed on one line and the rest on the next, and in the VAR_POTENTIAL case a zero and the final 1 trail onto a third line. The call to ir_transfer_data in ir_convert_sweep_data breaks its arguments before ZOLK_KIND_UNSIGNED even though that argument fits on the first line. None of this matters to the compiler. It just doesn't match what the formatter emits at the column limit the project uses.

The fix is to run the formatter over the file and accept its output, not to re-wrap by hand. Hand edits would drift again on the next save. The output is uneven, and I'll leave it that way. For VAR_RAW and VAR_POTENTIAL the formatter puts one member per line. For VAR_STEPS it breaks after the opening brace and aligns the members in columns, so ZOLK_KIND_UNSIGNED sits under zd->hdr_vals. That looks odd next to the other cases, but forcing them to look alike would mean fighting the tool, for example with a trailing comma or a formatting-off region, and the whole point is to stay formatter-clean.

I need to check that the rewrap really is whitespace-only. Every initialiser must keep the same members in the same order: the pointer, the 0 offset, the ir_delivered count guarded on a null pointer, the kind, then the two trailing values. The ir_transfer_data call must still pass out, the reinterpret_cast of hdr_vals, have, ZOLK_KIND_UNSIGNED, 0 and 0. A misplaced comma in a brace initialiser could silently shift a value into the wrong member, so I'll compare the token streams rather than trust my eye.

The same formatting pass also touches the public header and the fixture header (both of which move to pragma once), the conversion checks and the malformed-file tests, all as layout changes. No new test is needed. The existing reader and conversion tests should pass unchanged, and running the formatter in check mode over these files should report nothing.